The encoder option parser and its helper still use the word "spec" (ParseEncoderSpec, ForEachSpecOption, parameters named spec). That word does not say what the input is: an optional "encoder?" prefix followed by "&"-separated key=value pairs. Because the parser is called from the program-argument code, the production example and the tests, the vague name spreads everywhere. Rename the parser and helper so they describe option text and key/value pairs, and update every caller and test. Behaviour must stay exactly the same.

ParseEncoderSpec strips an optional "encoder" prefix and an optional "?". It copies the options and hands the rest to ForEachSpecOption. That helper splits on "&", skips empty pairs and sets an error on a pair with no "=". It passes each key and value to ApplyEncoderOption, and only on full success does the copy replace the caller's options. The word "spec" appears in both function names, in the parameters, and in local variables at the call sites. The header comment already calls the input "text" and "key=value" pairs, so the names lag behind the description. I'll rename the parser to ParseEncoderOptions and the helper to ForEachOptionPair, and call the parameter `text`. That matches EncoderOptions and ApplyEncoderOption.

I'm keeping this a rename only. I'm not adding an alias for the old names. The callers I know of are the "device" branch in ParseSimProgramArgs, the production example test and these option tests, so changing them together is cleaner. Other callers probably exist elsewhere, so I'll grep for both old names. Test locals named `spec` become `entry`, and the first test is renamed so it no longer mentions "Spec".

The existing tests already pin down what matters. The full query sets every key. Bad values such as node=0, node=128, kbit=300, a pair without "=", or a mix where one pair is bad are all refused with a non-empty error and leave nodeId at 1. An empty string still succeeds. After the rename these tests should pass without any change to their assertions, which shows the rename leaves behaviour as it was.